The consultation test that checks each bill row column by column builds its expected rows by hand: it marks every column of the real row as null, copies the transaction consecutive from the real row, then sets the meaningful columns one by one. The payment and reversal tests already describe their expected rows as a compact list of column/value pairs through the shared `esperada` helper. The consultation test should be written the same way, with the same assertions and values, so the suites read alike and any change to how expected rows are built happens in one place.

Right now `FilaDelDiarioColumnaPorColumna` fetches the two `CnsltPago` rows with `filasDiario` and asserts there are exactly two. It then builds the telephone row `tel` by walking the keys of `f[0]` and setting each one to the literal `<null>`. It copies that map into `ele` for the electricity row. Each map gets its `CONSECUTIVO_TRANSACCION` from the matching real row, plus a run of assignments for the columns that matter, and then `mismaFila` compares them. The values themselves are fine. The trouble is that this test repeats, by hand, the scaffolding the shared `esperada(real, pairs)` helper already gives the payment and reversal tests. If the null marker or the handling of the consecutive ever changes, this test would drift away from the others without anyone noticing.

My plan is to make each assertion a single `mismaFila(f[i], esperada(f[i], {...}))` call. The pair list holds exactly the columns the old code assigned: service code, key type, key, error code and description, payment key, name, number, currency, amount, period, due date, then `MES_COBRO`, `NUMERO_RED` and `CEDULA` for the telephone row, or `FACTURA` and `TRAMITE` for the electricity row, and finally the transaction date and type. Before I drop `CONSECUTIVO_TRANSACCION` and the null fill from the test, I need to confirm that `esperada` starts from the real row's columns, sets them to the same null marker, and carries over the consecutive. That is probably its whole purpose, but I'll read its body rather than assume.

The payment and reversal tests are moving to a second `esperada` overload that takes a shared column set such as `kPagoTelefonoDemo` and then adds row-specific pairs. I'm deliberately not using that here. The consultation rows don't hold the same values as the payment rows. Here `NUMERO` is `88001234`, not `22223333`. `PERIODO` is `03/2014` rather than `201403`, and the due date is `25/03/2014` rather than `20140325`. The consultation rows also have none of the telephone charge columns. Building on the payment set would mean overriding half of it, and that reads worse than a plain list. So the single-list overload is the right fit.

There is one subtle difference. The old code built `ele` by copying `tel`, so the electricity row's expected columns came from the keys of `f[0]`. With the new form, each expected row takes its columns from its own real row. If both rows come from the same journal table they should have the same columns, so the result shouldn't change. If they ever differed, the new form would be the more accurate one, since it no longer checks `f[1]` against `f[0]`'s shape.

I also need to keep each value's spelling exactly as it is, because `mismaFila` compares strings: `12500.00` and `23415.75`, the dash-separated payment keys, and `ERROR_DESCRIPCION` as "Consulta exitosa". The UTF-8 conversion in the helper shouldn't matter here, since every value in this test is plain ASCII.

The test should still pin down the same things it did before. There must be exactly two consultation rows. Every column that isn't listed must be null. The listed columns must match exactly for both the telephone and the electricity bill. If the rewritten test passes against the current code and fails when I change a single value, I'll know nothing was lost. The test further down, for a bill without period and due date, may also build rows by hand; I'll check whether it should switch to the same form.